The bad-input test damages about 20000 bytes starting a third of the way into the old database. Now that the database also stores larger JPEG views of each surface, that spot may fall among picture pages the comparison never reads. The test could then miss real damage. The damage should land where the comparison actually reads, so the test keeps proving that corrupt input is refused and nothing is written.

Today BadInputIsRefusedAndNothingIsWritten copies the good database and overwrites bytes from good.size() / 3 for up to 20000 bytes. It expects SQLite, or the schema's promises, to reject the result. That guess at "the middle" only works if the middle holds data the diff reads. With the new preview table of JPEG blobs next to the thumbnails, the file's layout shifts. Picture blobs probably fill much of it, and as far as I can tell the comparison does not read them. The overwritten range could then sit entirely in unread pictures, and the bad input would slip through as good.

Rather than tune the fraction, I'll ask the old database where the surface table begins. I open it read-only and compute (rootpage - 1) times page_size from sqlite_schema and pragma_page_size. That gives a byte offset, because rootpage is 1-based. I keep size/3 as the fallback if the query yields no row. The loop still stops at the file's end. The test should still show the input refused with nothing written, now with the damage in a region the comparison is sure to touch.